Playback decides which canvas items to show at a given time from a fixed list of kinds: movies, pictures and titles. Now that plug-ins are found in their folder and describe their own kind, a new visual kind is never shown while it plays. Playback should ask about the kind instead.

Today showWorkingItems walks the canvas object items and skips any whose object is missing, has no duser, or is not NT_MOVIE, NT_IMAGE or NT_TITLE. It then marks an item working when pts falls in [startPts, startPts + duration) and the canvas does not hold it unseen. The fixed list is the problem. The loader no longer carries a table of known plug-ins, and titles now use zr::kTitleType from the title plug-in rather than share::NT_TITLE, so this list goes stale as soon as a kind is added or moved. I will replace the list with a predicate, isSeenKind, that answers for a type. It is probably built from the plug-in loader's descriptors, the same lookup CanvasView now uses for sizing.

The predicate may be empty, for example when playback runs without a loader, and then every item is skipped rather than called. Sound kinds such as audio and microphone must still answer no. A test should check three things: a visual kind from a plug-in shows inside its time window and hides outside it, an audio item is never shown, and with no predicate nothing is shown.